The add-file and advanced dialogs still use plain stock Qt push buttons, edit fields and drop-down lists. They look out of place next to the main window, which already uses the toolkit's flat-themed controls. Make these dialog controls match the main window's flat look so the application appears consistent.

Right now this header only aliases DialogButton, DialogEdit and DialogComboBox to QPushButton, QLineEdit and QComboBox. Its comment already names it as the single place to switch them to the themed toolkit controls, and the dialogs render with the default Qt style. The toolkit's CXTButton, CXTFlatEdit and CXTFlatComboBox keep the Qt base interfaces, so the dialog code should probably keep compiling. I still need to check that every constructor call matches. Swapping the aliases to the toolkit classes would give the right widgets, but each instance would also need SetTheme(xtThemeFlat) called at every construction site. Small subclasses that set the flat theme in their constructor put that in one place.

The button needs a (text, parent) constructor as well as a parent-only one, because QPushButton callers may pass text. I'll check the dialogs for any other constructor forms, such as parentless construction, since the new classes only accept these. Some callers may rely on alias identity, for example by passing a DialogButton where a QPushButton* is expected. That needs a look. A test should confirm that each dialog control reports the flat theme and that button text set at construction shows up.